Each table handler spells out its own column-descriptor macros, each giving the target, the -1 index and the offset cast. That copy-paste drifts as new tables and field kinds are added. The char source handler should build its columns from the shared descriptor conventions, so all tables stay consistent.

This file defines COLUMN and TEXT_COLUMN locally. Each expands to a ColumnSpec initializer: the name, -1, the kind, IN_RECORD or IN_TEXT_RECORD, and uint16_t(offsetof(...)) for CharSource or CharSourceText. The shared field-readers header now offers ZUV_COLUMN and ZUV_TEXT_COLUMN. They take the record type as an argument and expand to the same initializer. The name-table and the new effect and equipment handlers already build on ZUV_COLUMN, so redefining the local macros in terms of the shared ones is the smallest step. Every COLUMN and TEXT_COLUMN use in this file stays untouched. I am not inlining ZUV_COLUMN at each call site, because that would repeat CharSource on every row.

The new find member on ColumnSpec has a default, and these initializers give no sixth value, so it stays nullptr here. ATTRIBUTE_COLUMN stays a hand-written initializer, since its index is i and not -1. The file also needs the shared header's macros in scope, which it probably already has through the field-readers include; that still needs a check. A test should confirm that every column's offset, target and kind match what they were before, for example by loading the char source table and comparing the records.